The GUI tests that take pictures of the dialogs, the main window, searching and the check's findings still write one library file, bull/d10r2.ncs, by hand with a raw binary stream. Other tests create library files through the main-window fixture instead. I'd like this file to go through the fixture too, so library setup looks the same everywhere and one less standard header is pulled in. While I'm there, the wordy two-line comments on the main-window and progress tests should become single lines that say the same thing.

Today mainWindow opens a std::ofstream on fixture.libraryFile("bull/d10r2.ncs") in binary mode and streams the Fedrix section into it: the [T.A.L.M.O.R.] header, the Fedrix line, then [BASICS] with the feed rates and depths, all ending in \r\n. It is the only reason the file includes <fstream>. The shared-library tests already call fixture.write(relative path, contents) to create library files, so this file duplicates that work. Alongside, helpers such as click, rowPoint and shown are being taken out of individual test files in favour of shared ones, and this is the same kind of cleanup.

I'll replace the stream with fixture.write("bull/d10r2.ncs", ...) using the same string literal, and drop the <fstream> include. The bytes have to stay exactly the same. The old stream was binary so the \r\n endings went to disk untouched, so I still need to check that write also writes bytes as given and doesn't translate line endings. If it does, the .ncs parsing and the pictures could change quietly. It also has to create the file under the library root the same way libraryFile did, and it has to run before fixture.open() as it does now.

For the comments, mainWindow's becomes one line covering both sizes, every page, radii and diameters, a tool's findings, and a search's matches and error. progress's becomes "typed before 5,000 tools are read: the progress in the list, if taken in time." No behaviour changes. The check is that the mainWindow pictures for both "ang" and "all", in diameter and radius mode, come out the same as before, including the feed values read from d10r2.ncs.